The simulator has no way to make a PLC value change over time by itself. To watch a screen or logger track a live value, someone has to poke the register by hand. Users want a command-line option that names one word register of station 1 (for example DT0) and has it count up once a second, wrapping back to 0 after 65535. The option should refuse malformed register names with a clear message and be listed in the usage text.

Today parse_command_line knows the pty, baud, answer and absent-station options, but nothing picks a register to change on its own. I'll add a --count option that takes a word-register name. Parsing checks the text against the area names DT, LD, FL, SV and EV. The prefix must be followed by at least one character, and that rest must be at most five decimal digits, so "DT123456" and "DTx" fail. A name with no digits at all, like "DT", fails too. An unknown area such as "R10" is refused, and so is a missing value. Putting the parser in its own function keeps the main loop short and lets other code reuse it. The usage text lists it next to --log. Whatever runs the once-a-second increment on station 1 still needs wiring and checking elsewhere.

In the tests of this file I want a few things pinned down. Each area should parse to the right area and address, including a large address like FL32764. "--count" should appear in usage(). The bad forms should go into the existing table of refused arguments, so each one is shown to fail with a message.